The test helpers that start an analysis and refresh densities each keep a hand-written copy of the solver's start-of-run setup: unit densities, incompressible coefficients, zero bias. They also restate the circulation formula. If the solver's own initialisation or circulation definition changes, these copies drift without warning. The helpers should use the same setup and circulation as the real run, keeping only what is specific to the tests.

Right now `initFlow` loops over j from 1 to NY-1. For i from 0 to NX-1 it sets `rhoi` and `rsi` to 1, `cfi` to `g11i/aji`, and `dsi`, `dri` and `shk` to 0. For i from 1 to NX-1 it sets `rhoj` to 1 and `cfj` to `g22j/ajj`. `refreshDensities` computes the circulation itself as `phi(NX - k, 1) - phi(k, 1)`. `StartFlow` and the plate-grid test's `circ()` carry the same logic, so I am moving all of them onto one shared initialiser and one circulation helper. I would rather not keep a local copy that only happens to match today.

The shared initialiser takes NY first and then NX, so I have to pass the arguments in that order. `StartFlow` still zeroes `shk` after the call, so the shared routine probably leaves `shk` alone. I also can't assume it sets `rsi`. Because of that, `initFlow` keeps a small loop that sets `rsi` to 1 and `shk` to 0 over its old range, and it still clears `vfx` and `ptc`. I still need to check the index bounds. `StartFlow` used to run i up to NX, while `initFlow` stopped at NX-1, so the shared routine may touch an extra column. That is harmless only if nothing later relies on that column being left as it was. The existing tests should give the same densities and circulation as before, and that is what they need to pin down.